When a parameterized test over the access-server login and keep-alive cases fails, gtest prints the parameter as an opaque byte dump. We want failure output to identify each case by its readable name, so it is obvious at once which scenario broke.

The parameter structs RejectedLoginCase and UnansweredCase carry a human-readable `name` field, alongside vectors of options, a password or a reply count and a reason. gtest has no printer for these aggregates, so it falls back to dumping raw bytes when it reports a failing parameter. Those bytes are pointer values and vector internals, which tell a reader nothing. The other parameterized suites for address parsing and invalid server options have the same gap, so I'll handle them the same way.

I'll give each struct a hidden-friend PrintTo that writes `name` to the stream, or the quoted `text` for AddressCase. Argument-dependent lookup finds it, and gtest prefers it over the byte dump. A full operator<< would be more general, but nothing else needs to stream these structs, and PrintTo keeps the change limited to test output. Printing only the name stays short while still pinning down the case. This needs an explicit include of <ostream>. The generated test names are probably built elsewhere, so I'll leave them alone.